The Settings host runs only in batch mode today. It plays a script of steps on a virtual clock, may take a screenshot, and exits. `hbsim serve` cannot drive it interactively the way it is meant to drive app hosts, so nobody can tap around Settings and watch it respond. Settings needs a `--live` mode where `hbsim serve` sends touches on standard input and the host writes PNG frames to standard output.

Right now `run` always calls `NS::loop::useVirtualClock()`, which makes time advance only when the `ScreenDriver` settles it. It then builds the window, the `NavigationController` and the root list controller, and hands control to the driver to play script steps. A live session needs wall-clock time, because nothing will be stepping the clock; touches come from outside instead. I'm adding a `live` option to `Options` and passing `!o.live` to `useVirtualClock`, assuming it accepts a flag, which still needs a look. After `makeKeyAndVisible`, I return `apphost::runLive()`. That shares the same loop the MobileSMS host uses rather than a Settings-specific copy, so the stdin/stdout protocol lives in one place in AppHost's `Live.h`.

Returning before the `ScreenDriver` is built means live mode ignores the script, the settle, `--screenshot` and `--stay`. I think that's right because standard output belongs to the frames, and mixing in script output would corrupt the stream. Perhaps the parser should reject `--live` combined with steps, but I'll leave that out for now. A test should start the host with `--live` and check two things: that a PNG frame arrives on stdout, and that a touch on stdin navigates into a pane.